Status, fault and firmware replies are decoded inside the service window, so nothing is decoded unless that window exists, and the window has to unhook itself from the decoder when it closes. The replies should be decoded once on the controller side, with every window only displaying the results. The layout-fit test needs to keep working after that.

In this fit test, each case builds a status sentence (longest values, not programmed, or typical) and hands it straight to the service window with s->StatusAntwort. That works only because the window currently owns the decoding: its constructor plugs lambdas into mService->Dekoder, and its destructor resets the decoder. I am moving that decoding into an answer object held by the service. The window connects to its StatusGelesen, Stoerung… and FirmwareGelesen signals and just shows what arrives. Once that happens, the window has no StatusAntwort left to call.

So the test feeds the sentence the way a real reply arrives, through f->Engine()->Service()->Antworten()->StatusAntwort. f is probably the main window that owns the engine. This also checks that the signal wiring actually fills the fields being measured, and not just a direct call. I need the answer and engine headers. Filling FirmWareEdit and StoerMemo by hand stays as it is. The test still has to show that the longest values fit their fields.